The source tree is formatted inconsistently. Some files indent `case` labels inside `switch` blocks and some do not. Some short function bodies sit on one line and others are expanded. Include order and line wrapping vary from file to file. Running the project's formatter over a file today produces unrelated whitespace churn, which buries real edits in reviews.

I want the whole codebase brought into line with the formatting rules once, so that later changes only show what actually changed. This pass must not change behaviour. It covers the Qt host code, the controller, and the tests.

The Qt host file has several switches: `boxIcon`, `QtHost::openWindow`, `closeWindow` and `isWindowOpen`. In all of them the `case` labels sit at the same indentation as the `switch` keyword. The configured style apparently wants case labels indented one level inside the switch. Every one of these blocks is laid out that way, so the fix is to re-indent the labels and their bodies by one level. I am not rewriting the switches in any other way. The `default: break;  // not built yet` comment stays as it is, and so do the trailing `return QMessageBox::NoIcon;` fallback and the `applyPlacement(..., true)` call.

I could hand-edit just the files I happen to touch. That would leave the drift in place and the next person would hit it again. So I am applying the formatter across the project in one pass.

Elsewhere that means:
- expanding the one-line bodies in RecordingHost (`setClockText`, `isWindowOpen`, `printScreenCopy`);
- rewrapping the panel loop in `AppController::startUp` and the `answered =` expression in `releaseAndClosePort`;
- joining the placement assignment in the start-up test onto one line;
- regrouping the serial-port test includes so `fcntl.h` and `unistd.h` come before the standard headers;
- splitting its if/else and its long `EXPECT_EQ` and `port.open` lines.

Each of these edits is whitespace or include ordering only. The one place I want to double-check is the include reorder, since headers can in principle depend on order. The POSIX headers here are probably independent of the C++ ones, but the build should confirm it.

No new test is needed. The existing suite, including the start-up test and the PosixSerialPort tests, should pass unchanged, and that is the evidence that nothing moved. Running the formatter again afterwards should produce no further changes.